During a flood of forged SSDP searches, the listener does not protect the home's real devices well enough. Forged addresses that each search about a second apart look like TVs. They fill the stand-by table and take the quarter of the common bounds meant for devices heard before the flood. Senders held off for their turn stay held after the flood has stopped. The kernel's unreachable reports for answers sent before a hold can also hold a sender again, for longer. Known devices should keep their share, and holds should end soon after the flood is gone.

Today `search` ranks a sender as fresh when it was quiet, as rare (modest) when its searches come `modest_gap_ms` or more apart, and as busy otherwise. Nothing in that depends on whether the listener is careful. A flood of forged addresses that each search once a second or so is therefore ranked rare. Those senders stand by and compete for the quarter of the common bounds that is meant to stay free for a TV or PC the listener already knew. Rarity alone does not separate a real device from a forged one during a flood, so I need a notion of "known".

I add a `known` flag to the sender state. It is cleared whenever the sender is fresh again. It is set only when a non-fresh search arrives while `careful_until_` has passed, meaning the sender searched again, since it was last new, outside a flood. While careful, modest then requires the sender to be known. A device that starts during a flood is answered as new at first and as busy afterwards, until the flood ends. I prefer this to tightening `modest_gap_ms` or looking at the datagrams themselves, because forged senders can match any gap and any content. Only history from before the flood cannot be forged on the spot. It has a limit: a flood that pauses for `careful_ms` lets its addresses become known. The header comment has to say so, together with the rule that only new senders and known rare ones stand by.

The second problem is turn holds. `hold_off` counts them in `turn_holds_`, but they only end at their own `until`, even if the flood is over. I want them to end once nothing of the flood has been seen for `careful_ms`. The flood can be seen in three places. A turn hold being placed sets `turn_seen_`. A busy search while careful sets it too. A read from a sender held for its turn sets `turn_flood_seen_` in `held`, a cheap flag that `end_turns` turns into a fresh `turn_seen_` during upkeep. Once `careful_ms` has passed, `end_turns` walks `held_`. It ends each turn hold, taking the next iterator first because `end_hold` probably erases the entry and adjusts the count. A sender that is also held as unreachable must stay held, so for it I only clear `turn` and decrement `turn_holds_` by hand. `next_event` has to include `turn_seen_ + careful_ms` while turn holds exist, or upkeep may not run in time. `reset_holds` must also clear the new flag.

Third, `unreachable` is called once for each answer the kernel gave up on. A burst of answers sent before the hold began produces a burst of reports, and each one currently calls `hold_off` through `repeated_hold_end`, which appears to lengthen the hold on repeated strikes. So if the address is already in `held_` as unreachable, I return early. The first report holds it, and the later ones from the same burst do nothing.

There are edge cases. A known sender that goes quiet becomes fresh and loses `known`, so it must be heard twice outside a flood again. `known` is never set while careful, even for a device that searches steadily, which is intended. When `turn_holds_` is zero, `end_turns` just clears the flag so that a stale read does not matter later.

The simulation should pin several things down. One is a flood of forged senders at TV-like gaps while watched known devices stay within their bounds. Another is the peak table sizes, especially stand-by, staying bounded. Using the new unreachable shape, the shortest time from the first report to the next answer should be no shorter than the unreachable hold, not lengthened by repeated reports either. Finally, turn-held senders should be answered again soon after the flood stops.